Report log tests compare each whole log line with the source line number rewritten, so every expectation has to rebuild the level and signature prefix. Messages containing NUL bytes are cut short when written as string literals, and the number rewriting depends on the signature ending in ')'. Tests should state only the expected messages, byte for byte, while still failing on lines from other levels or signatures.

Today ReportTest::LoggedLines runs every logged line through a regex that replaces the first "):digits " with "):N ", and Line() rebuilds the expected text as "[3] " plus signature plus ":N " plus the message. That works only when the signature ends in ')'. Otherwise the first match could fall inside the message text, or no match is found and nothing is replaced. Every expectation also repeats the level and signature. Worse, a message written as a string literal with embedded NULs is cut at the first NUL once it becomes a std::string, so tests cannot describe messages carrying binary bytes.

I'll give the fixture a method that takes the expected signature. It anchors a regex at "^\[3\] ", captures the signature lazily up to ":digits ", and when the capture equals the given signature it keeps only the suffix, the bare message. Any other line, from another level or signature, stays whole so the comparison fails loudly and mismatches are not hidden. For the NUL problem, a small template builds a std::string from a char array using its full length minus the terminator. The suffix from std::smatch keeps embedded NULs, so both sides stay byte-exact. The lazy capture would misread a signature that itself contains ":digits ", which seems unlikely. The tests that call Line and LoggedLines will need rewriting to pass the signature and plain messages. A test should pin down a NUL-bearing message and a line from a different signature that fails the comparison.